When a user moves lists on two computers, syncing can get the merged order wrong. Moving one list down a place looks the same as moving the next list up a place, and only knowing which lists the user actually moved resolves it. That knowledge is lost once the local file is saved and read back, for example after a restart or when an order upload's answer is lost. The local file should keep which lists were moved since the order was last agreed, so a later merge still honours the user's moves.

Today emitLocalFields writes display-order-changed and, when there is one, the agreed-display-order beside it. readLocalFields reads those back, and nothing else about the order survives a save. The in-memory lists now carry a set of moved ids, returned by movedInOrder(), and the merge probably relies on it to tell "A moved down" from "B moved up". Because the set is never persisted, a reloaded file loses it. The older-copies cases show this: lists each moved after another on both computers, and a move whose PUT answer was dropped followed by another move here.

I'll write a display-order-moved field as a sorted id list. It goes only inside the branch where an agreed order exists, because the moved set only has meaning relative to that order. On reading, the field is parsed with parseIdList into a set. If it is absent or doesn't parse, setMovedInOrder gets std::nullopt, meaning "unknown", so the caller falls back to reading the orders themselves. I'd rather degrade this way than fail the load or warn. An empty field has to stay distinct from a missing one: empty means nothing was moved, and missing means it is unknown. Sorting gives stable output, and that needs the algorithm header.

The round-trip test should cover several cases. An empty field reads as an empty set, and ids in any order read back as a set. With the field missing, or holding a damaged token, the result is unknown. With no agreed order present, any moved field is ignored and the set reads as empty rather than unknown. That last expectation depends on what the object defaults to, which I still need to check. Each case should give the same result after a save and reload.